The `tray blank` command always inserts a CD-R of one fixed size. Real CD-R blanks come in several capacities, and the tray dialog is also getting a size picker. So `tray blank` on the command line should accept a `--minutes N` option to choose among the offered CD sizes. The command should reject the option with other actions, with sizes that are not offered, and on the DVD recorder, whose DVD-R blanks have no size choice.

Right now RunTray checks the argument count and the action name, then handles blank by calling recorder->InsertBlank with the model's blankKind and no size. The recorder side now takes a minutes value, and the full TOC derives the last lead-out frame from disc.minutes. The CLI just needs to pass a size through. I'll read session.options().minutes, which is probably parsed as a global option elsewhere and still needs wiring and a look. I'll also widen the usage text. A value given with any action other than blank, or one that IsCdSizeOffered rejects, gets a complaint listing CdSizesText and returns kExitUsage. I do this before the drive lookup so bad input fails early.

The DVD check can only happen once the recorder is known, because the medium comes from recorder->model().blankKind. If IsCdMedium is false and minutes were given, I complain with the model's shortName and refuse. I don't want to quietly drop the size there. With no option I pass value_or(0), which presumably means the default size, the same zero the dialog uses for DVD. Tests should cover several things. An accepted size should reach the inserted disc. An unoffered size should return kExitUsage. --minutes with a non-blank action should be refused. The DVD recorder should refuse a size. Plain `tray blank` should behave as before.